Copying a large photo and then pasting it into another program can freeze our window for seconds. A paste is answered in the window's thread and waits there for the PNG to finish. Until the PNG is ready, a paste should get the JPEG at once. Once it is ready, it should get the PNG.

Today TClipboardPicture::formats always lists JFIF, JPEG and PNG. retrieveData for the PNG type calls png_.get() on the shared future, and that blocks until the PNG is made. The paste request arrives in the window's thread, so a large photo stalls the UI. The fix is to make the PNG's presence depend on PngReady(). formats lists the PNG only once it is ready, and retrieveData returns the PNG only when PngReady() is true. Otherwise it falls through to the function's default return, which is probably empty. I won't add a timed wait, because any wait in the UI thread is still a freeze.

The header comment has to say this. Existing tests that read the PNG right after copying now need to call WaitForWork first, in both the document tests and the controller tests. A new test should use a promise to check three things: before it is set, hasFormat("image/png") is false and the PNG data is empty while the JPEG is still served; after set_value, the PNG is offered and returned.